The usage screen is stored as a table of string views. Each entry is a pointer, so the loader has to relocate every one of them when the program starts. I want the same 24-line screen stored as data that needs no relocation at load time. Callers and tests must keep getting the lines intact.

Today UsageLines() returns a span over kUsage, which is an array of std::string_view. Each view carries a pointer into string data, so the table needs load-time relocation. I'll keep the literal lines as a compile-time-only array. From it I'll build a single char array with all the text back to back, plus a table of uint16_t offsets with one more entry than the line count, so each line's length is the gap to the next offset. Line k becomes a view built on demand from those offsets. I'll add a static_assert that the total byte count fits in UINT16_MAX. I use uint16_t rather than size_t to keep the offset table small. Empty lines work naturally because they repeat an offset.

With no view table left to span over, UsageLines() has to return a std::array by value. That breaks two callers. The first test builds a vector from UsageLines().begin() and UsageLines().end(); those calls return two separate temporaries, so the iterators would not belong to the same array. The fuzzer's std::equal call has the same problem. Both need to bind the result to a local first. The Layout test should only need `auto` in place of its span type. ShowUsage should walk the offsets directly. The tests should keep pinning down the count of 24, the blank-line positions and the banner text.